Several library thread tests pass or fail depending on timing. The audio-thread helper guesses with a fixed 300 ms window when the message thread's call is under way. The export-cancel test hopes that 1500 files are not all copied before the instance goes. Other tests sleep in loops or pump the message loop for a fixed time. On a fast or a loaded machine they can pass without testing anything, or fail for no reason. Each test should wait for the exact condition it depends on, and it should also check that a cut copy leaves no partial file behind.

The helper `whileAudioThreadHoldsTheCallbackLock` takes the callback lock on its own thread. It then spins for 300 ms, trying the library lock and breaking out as soon as `tryEnter` fails. Nothing ties that window to the message thread's call. If the call starts late, the window can run out before the call begins. If the call never takes the lock while the spinning thread looks, the work still starts after the deadline, and it is unclear whether the call is still running. I want two flags instead. The audio thread first waits until the message thread is about to make its call. It then keeps probing the library lock until the probe fails or the call has returned. The work therefore always overlaps a call in progress, or follows one that held the lock only for moments. No clock is involved. The 30 second watchdog stays as the guard: if a call waited for the callback lock, it would wait on this thread forever, and the watchdog would report it.

The export test writes 1500 files and sleeps up to 500 times, 2 ms each, until something appears in the destination. It then expects fewer than 1500 copies. A quick job can finish everything before `instance.reset()`, and then the test fails. A slow one proves only that the job had not finished, not that it stopped. The cause is that every file is finite.

I want a preset that never ends: a named pipe with a writer thread of its own that keeps it full. I open the pipe O_RDWR and non-blocking, for two reasons. The open does not wait for a reader, and a write never meets a pipe with no reader, which would raise SIGPIPE once the job lets go. I enlarge the pipe with F_SETPIPE_SZ and record its real size from F_GETPIPE_SZ. When more bytes have gone in than that size, someone has read from the pipe. That is the condition the test waits on before deleting the instance, so the job is known to be in the middle of copying. The writer waits with `poll` on a 10 ms timeout and checks a finished flag, so the destructor can join it. If `mkfifo` or `open` fails, the test records a failure instead of hanging. I keep 20 ordinary files so the job has normal work around the endless one.

After the reset, the job can end only by being stopped, so a job count of zero now means something real. I also want to pin down that the cut copy leaves neither its target nor a temporary file. No relative path under the backup may contain "Endless". Whether the export job actually removes its partial output when it is stopped still needs a look in the library code. Once the queued messages are delivered, the backup listing must be unchanged, which shows that nothing the job posted brings the copy back.

In the other places, fixed-length message loops give way to delivering everything that is waiting and expecting that to succeed. The sleep loop in the stuck-import test becomes `KRWait::until` on the pool being empty. After delivery, it checks the preset files again. The fixture's teardown and `finishJobs` in the shared fixture change the same way, so anything left behind lands in its own test and not the next one. The UI tests make the matching switch from `settle()` to waiting for what they observe.